On the cam-sizing screen, the first view draws a picture even when the start-up geometry is invalid, so the user sees a broken or warning picture for values they never typed. Also, when a typed arm pivot X or Y is refused, that box keeps the rejected text, so it no longer matches what the model holds. The screen should open with no picture until the geometry becomes valid, and a refused pivot box should go back to the accepted value.

Today `SizeCamScreen::activate()` refreshes units, shows results and then calls `DrawPicture()` every time, whatever state the model is in. With an invalid start-up geometry, the first view draws from values the user never entered. I want the geometry layer to answer whether the picture can be drawn, through `geometry::SizePictureReady(m)`. When it can't, I clear the view with `m_picture->replaceScene({})` instead of just skipping the draw. Skipping would probably leave a scene from an earlier visit on screen, which is just as misleading.

For the pivot boxes, `CLx_LostFocus` and `CLy_LostFocus` pass the result of `CommitArmPivotX`/`CommitArmPivotY` straight to `Apply` with `m_armRadius.box` as the target. So any text the commit hands back lands in the arm-radius box, and the pivot box that was refused is never touched. The fix is for `FieldCommit` to carry a separate `pivotText`. When it is non-empty, I write it into `m_clx` or `m_cly` before calling `Apply` as before. An empty `pivotText` means the box is left alone, which should cover the accepted case.

Writing into a box from its own lost-focus handler could set off the commit-on-leave machinery again. So I hold a `CommitOnLeave::Pause` on `*m_commits` around the `setText`. The geometry commit functions still need a look to fill `pivotText` with the model's current pivot value on refusal, for both out-of-range numbers and non-numeric text.

Tests should pin down three things. Opening the screen on an invalid geometry shows an empty scene and no message. Letters typed into either pivot box are replaced by the previous pivot value, with only one message. An accepted pivot leaves the box text as typed.